The panel test code keeps two hand-copied lists of the event names the connector listens for, together with the host, panel and init-info prefixes. One copy sits in a shared test header and one in this file's anonymous namespace. If a name is added, renamed or reordered in one copy and not the other, the tests quietly disagree about what the connector registers. The names should be defined once and used by every test that needs them.

Right now this file defines kPanel, kHost and kRequestInitInfo in its anonymous namespace, plus a ListenedNames() that builds a static vector. The vector holds kRequestInitInfo followed by kPanel plus each event suffix, from RegisterBrowser through ReportEvent. The other test header has the same list as inline definitions in namespace paneltest, noted as the 25 names in registration order. It also has kRequestInitInfoStatus, which this file lacks. The two lists match today, but nothing keeps them matched. Since registration order matters, even a reordering in one copy could make a test check the wrong thing.

I'll move the constants and ListenedNames() into a single header, PanelEventNames.h, under a nested paneltest::names namespace. Both files will include it and bring the names in with a using-directive, so existing references to kPanel, kHost, kRequestInitInfo and ListenedNames() keep compiling without edits. I could have had this file include the other test header instead, but that would pull in its heavier dependencies and helpers. A small names-only header is cleaner. kRequestInitInfoStatus should go in the same header so the other file still finds it.

I need to check that nothing else in this anonymous namespace still defines one of these names, since that would clash with the using-directive. I should also confirm the vector's contents and order are exactly what both copies had. A test should check that ListenedNames() returns 25 entries, starting with kRequestInitInfo, in the connector's registration order.